The canvas view's rulers have no test coverage, even though other code depends on how they behave. A ruler has to reject unit names it doesn't recognise and accept known ones. It has to give the points-per-unit for inches as 72 and for centimeters as 28.35. It keeps markers and echo rulerlines for its client view, and it should drop them when it is pointed at the page again. Its tick positions have to follow the canvas's magnification and scrolling. I want a test that pins all of this down, so a regression in ruler behaviour fails in CI rather than showing up as misdrawn rulers.

The CanvasView fixture already covers clipping, element items and press routing in page points, but it never touches the ruler view. I'm adding a test in this file that takes the horizontal ruler from view.horizontalRulerView(), so the file now needs the ZVRulerView header included. The unit part is simple. An unknown unit such as "Furlongs" must make setMeasurementUnits return false, and "Centimeters" must be accepted and reported back by measurementUnits(). The static pointsPerUnit should give 72 for inches and 28.35 for centimeters, and I compare those with EXPECT_DOUBLE_EQ.

The echo lines need more care. Once the ruler's client is the page, I move a rulerline from -1 to 120, which creates a line. I then create a second one at 320, and finally move the line at 120 to 130. I expect the list to be {320, 130}, so the move replaces the old entry rather than adding a third. I also add a marker at 100. When setClientView(page) is called again, both the markers and the rulerlines must be empty, even though the client hasn't changed. I'm pinning that reset explicitly and attaching a message to the assertion, because someone could easily add an early return for an unchanged client and break it.

The last check is the mapping. I don't hard-code pixel values, because margins and the initial scroll depend on the layout. Instead, after setMagnification(2.0), I assert that rulerPosition(100) equals the x of view.mapFromPage(QPointF(100, 0)). I then scroll the horizontal bar by 40 and assert the same equality again. Comparing against the canvas's own mapping keeps the test tied to what the user actually sees lining up, and it stays stable across layout changes.